The resolution-change test checks the new 1280-wide mode by pulling a full frame from the stream and checking its byte size. It should instead confirm that the capture slot consumers read reports the new width.

Right now the row calls tick, checks that currentValues reports a width of 1280, waits for newFrameCount to go above zero, and then calls getFrame to check that the buffer is 1280 × 720 × 4 bytes. That checks the stream's internal buffer, not what a consumer sees. Pulling the frame probably also consumes it. What matters is that the capture slot for the open camera carries the new width. So I include the capture slots header and compare the slot's width, looked up by the camera's openNum, with 1280. I keep the newFrameCount wait so the slot is filled before it is read.

Alongside this, CameraSession::tick now returns right after retryStream when the state is InUse. If retryStream loses the camera and moves the state to Searching, tick no longer goes on to connect in that same call. Searching starts on the next tick. The row still expects the Ready state, and that is worth checking once the test is updated.